The test for the unprivileged child runner that checks every failure yields no answer is flaky on loaded machines. Work that should end on its own runs under a 2-second limit, and the test also asserts each case finishes within 20 seconds. A slow CI box can trip either check. The test should keep proving that failures give no answer and that runaway work is cut off, without depending on machine speed.

Today `EveryFailureIsNoAnswer` builds a single runner with a 2s limit and uses it for every case. That includes work that ends on its own, such as the child that raises SIGKILL. On a loaded machine, spawning the child and dropping to user 65534 can take longer than 2s. A case meant to show crash handling then passes only because of the timeout. The loop also times each case and asserts it finishes in under 20s, which is a wall-clock bound the test cannot guarantee. The same clock-based assertions are being loosened across the other test files too.

I'll split the two concerns. The main runner gets 60s, which is ample for work that finishes by itself. A separate `short_runner` with the 2s limit is used only for work that never finishes. The "outruns the limit" case moves out of the table into its own check, where the work sleeps for an hour instead of 60s. I drop the elapsed-time assertion entirely. If the limit stopped working, that call would hold the test for an hour, and the harness would surface that far more clearly than a flaky 20s bound. The test should still pin down that both the killed child and the over-limit child give `std::nullopt`, and that a -1 descriptor also gives no answer.